The three team-name refresh entry points each repeat the same sequence. They build a plan, run one or both planners, write the plan, and gather the problems along the way. RefreshTeamNames, RefreshChampionshipTeamNames and RefreshFeudTeamNames are near copies of one another, so any change to how planning, writing or problem collection works has to be made three times and can drift. I want one shared path behind all three, with their results exactly as today.

Right now each public function makes its own TeamNamePlan and calls PlanChampionshipTeamNames, PlanFeudTeamNames, or both, into that plan. It then calls WriteTeamNames and appends the write problems to the planning problems with repeated insert calls. The only difference between the three is which planners run. I'll add one internal helper in an anonymous namespace that takes two booleans, one for titles and one for feuds. It runs the selected planners in the fixed order of championship first, then feud, and always writes. A small lambda does the appending. Each public function then becomes a one-line call.

I prefer booleans over passing a list of planner callbacks because there are only two planners and the order matters. Fixing the order inside the helper keeps problem ordering and plan contents the same as today, since the feud planner presumably can see championship entries already placed in the plan. The helper stays out of the header, so callers and the public API don't change. One edge case: with both flags false the helper would still write an empty plan, but no public function calls it that way. Tests should check that each entry point returns the same problems in the same order as before. For the combined refresh that means championship problems, then feud problems, then write problems.